filelink compares the source file and the existing output file by opening each one from a path. Output is moving to placement below the HTML root, where the target is not followed through a link. The comparison should work on files that are already open, in the same way, so that the check reads the same file that gets written.

Today CFnFilelink::FilesEqual takes two path strings. It opens each one itself and compares size and bytes 2048 at a time. A missing file or a read failure counts as different. The rest of the output code is changing to work relative to a directory descriptor: OutputUnchanged and CopyFile now take a dir and name, StorePage now also takes the output root, and CReadOnlyFile gains a dir/name constructor that uses O_NOFOLLOW. A path-based FilesEqual would reopen the target by its full path and follow links, so it could read a different file from the one CopyFile replaces. I will make it take two CReadOnlyFile references. The caller can then open the target relative to its directory, and the source as it likes.

Because an open file may already have been read, the contract says the comparison reads from the start. A file that is not open counts as different, and so does a directory. The tests need updating to wrap the paths in CReadOnlyFile. They should still check that a missing file and a directory compare unequal. Execute probably needs a look at how it opens the target.